The vehicle comparison and the fleet cost report build one result row per vehicle. Each row is worked out by moving the vehicle table to that vehicle and summing its monthly rows with a separate walk through the monthly table. With a large fleet this is slow. It also moves the vehicle table and the monthly table as it goes. The comparison has no progress indication while it runs. What is wanted is to read every vehicle's monthly totals in a single pass and turn those totals into the same sums and averages as before. The figures in both reports must not change.

Today MonatsSummenBerechnen does two jobs in one body. It resets the result, and it returns early when the table is in dsEdit or dsInsert and has no rows. Otherwise it freezes the controls with ControlsFrei and runs SumFieldsToLast over a static field list: kilometres and litres first, then the money fields from kGeld. It then turns the TFieldTotals into the sums, the per-month averages and the litres per 100 km, the last only when SummeGefKilometer is above zero. Because the field list and the totals-to-sums conversion live inside this function, only a caller with a positioned TDataSet can use them. That forces the per-vehicle walk in the comparison and the cost report.

I mean to split the function in two. The static field list moves into its own accessor, and the conversion becomes a function that takes a TFieldTotals. A grouped per-vehicle reader can then ask for the same fields in the same order and reuse the exact arithmetic. That keeps the figures identical between the old walk and the new bulk read. Copying the arithmetic into the new reader would let the two paths drift apart, so I will not do that. MonatsSummenBerechnen stays as a thin wrapper with the same behaviour: it resets, keeps the early return for a pending change on an empty table, sums under frozen controls and leaves the table on its last row. The conversion resets the result itself and returns zeros when count is not positive, so an empty group still gives a default TMonatsSummen.

The header needs a forward declaration of TFieldTotals and the QStringList include, plus comments saying the field order is the contract. The reports keep the walk as a fallback when the bulk read is not possible. Tests should check that the bulk result matches the walk result for each vehicle, including vehicles with no rows, zero kilometres, and a period filter. The comparison form's progress bar also needs a test.